When an INI file contains a header with an empty name, such as "[]" or "[  ]", the parser ignores it. The keys that follow then land in whatever section came before. Those keys should belong to their own empty-named section instead of polluting the previous one.

Today, in TIniFile::Parse, a line that starts with '[' and contains ']' is treated as a header only if the trimmed name between the brackets is non-empty. For "[]" the name is empty, so control falls through to the key/value handling with `current` unchanged. Every line after it, up to the next header, is then attributed to the preceding section. The cause is simply the `!name.empty()` guard. I drop it so an empty name goes through the same path as any other header. That path checks the section limit (when the name is new and `sections_.size()` exceeds `limits_.Sections`, it sets `truncated_` and returns), then calls SectionForWriting, looks up `current` via `sectionIndex_.at(AsciiUpper(name))`, and continues.

I still need to confirm that SectionForWriting and FindSection accept an empty string and that AsciiUpper("") maps consistently. Someone may rely on "[]" being ignored, so writers and lookups of "" deserve a glance. A test should show that keys after "[]" are absent from the earlier section and present under the empty name. It should also cover "[ ]" and check that a new empty section counts against the section limit.